When a vector set holds just one segment, a merged search still pushes that segment's candidates through the cross-segment merge, even though nothing needs merging. The single-segment case should go straight to the segment's own rescoring and give the same results without that overhead.

In `search_merged`, each segment's `nearest` results are wrapped with the segment index and pushed into `cands`. The later cross-segment step then orders them by row key (`key_less` over `VecRowMeta`) and merges them before scoring. With only one segment that ordering and merging does no useful work. That segment's prefiltered candidates already are the set's candidates, so I can hand them to `seg.rescore` directly. Each returned row is shifted by `starts_[i]` into set coordinates and goes into `scored`, and then the loop continues.

I check `segments_.size() == 1` rather than something like the segment's starting offset. If there are more segments, even ones with nothing to offer, the usual path still has to run. I also keep the result of `nearest` in a local `own` so both paths share it. This relies on `rescore` returning row indices local to the segment, which I should confirm. The filtered case still passes `&accepts`. A test should compare one-segment searches, with and without a filter and with tombstones, against results from the merged path.